When a user types an application name by hand in the port-forwarding rule form, the field quietly drops every character that is not a Latin letter or digit. The user cannot see why the typed text changes. The name should stay exactly as typed. While the name holds something a device will not take, a clear note in the wizard's language should say what a name may hold.

Right now edServiceNameChange runs the text through LatinLettersAndDigits and writes the filtered result back into edServiceName. That drops spaces, Cyrillic letters, "-" and "_" without a word to the user. It even drops "-" and "_", which the valid-name rule probably allows. I'd rather leave the text alone and judge it the same way accept does, through portforwarding::ServiceNameProblem, so the form and the device agree. An empty field should not be flagged, because the user simply hasn't typed yet. I'll add a hidden red label, laSERVICE_NAME_NOTE, next to the field. It shows whenever the manual entry is chosen and the name is refused, with kMaxServiceNameLength filled into the note. The note's text comes from a Text callback so the page can give it in the wizard's language, with BuiltInText as the fallback. The header needs a forward declaration of AddedText.

cbServiceListChange must also re-check the name, so that choosing a listed application hides the note and switching back to manual brings it back. The test should type several names: "myapp1", "my-app_1", an empty name, "my app", a Cyrillic name with spaces, and "web.1!". For each it should check that the text is kept as typed and that the note shows only for the bad ones, with the exact Russian wording. It should also check that a Cyrillic name is refused on accept.